The mosaic effect is slower than it needs to be. For every pixel it works out the block origin with a modulo in 64-bit arithmetic and copies or blends one pixel at a time, even though every pixel in a block reads the same source pixel. I want it faster on large images, with output that stays the same byte for byte for every block count and strength, including very large block counts.

Right now `mosaic` sets `n` to `blocks + 1` as an `int64_t`. For each row it finds the block row with `y - y % n`. For each pixel it finds the block's top-left source pixel with `x - x % n`. With `t <= 0` it copies those four bytes, and otherwise it blends each lane toward it with `16 * 16 * t`, recomputed on every lane. The 64-bit modulo per pixel and the per-pixel lookup are the cost, since the source pixel only changes at block boundaries. I will walk the row one block at a time. Each block reads its source pixel once, and then an inner loop of `min(w - bx, n)` pixels fills it or blends it. That inner bound also handles a last block that is cut short at the right edge. The blend factor becomes one constant computed before the loops.

To keep the indexing in 32-bit, I clamp `n` to `max(w, h)`, doing the `+ 1` in 64-bit first so a huge `blocks` cannot overflow. A block at least as large as the picture gives the same result as one that just covers it: `y % n` and the block starts stay the same. The byte offset into the row is widened to `intptr_t`. Tests should compare against the per-pixel result for these cases: widths that are not a multiple of `n`, `blocks` of 0, `blocks` at or above the image size, `blocks` near the 32-bit maximum, and both `t <= 0` and positive `t`.